The application shows a generic icon in the taskbar, window switcher and title bars. On Linux desktops it is also not matched to its installed desktop entry. It should show the sepiro4040 icon whether it runs from an installed package or straight from the build tree.

In runCommandLine the QApplication gets an application name, a version and the Fusion style. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either. Wayland compositors and most Linux shells probably use that name to link the running windows to the installed .desktop entry and its icon, so without it the grouping and icon lookup likely fail. I set the desktop file name to "sepiro4040", which must match the name of the entry the package installs. I set one application-wide window icon instead of per-window icons, so every dialog inherits it. The icon comes from QIcon::fromTheme("sepiro4040"), so the themed, installed icon wins. When the program runs uninstalled, it falls back to a bundled ":/icons/sepiro4040.svg".

Other pieces still have to exist. That resource path has to be in a .qrc that is compiled in. SVG support needs the Qt SVG image plugin at runtime. The packaging also still needs a look: it should install the icon under the hicolor theme and the desktop entry with the matching name. A test could check that QApplication::windowIcon() is not null after startup. It could also check that desktopFileName() equals "sepiro4040".